Adding particles to the radial bins is slow on large inputs. Each particle lands in a more or less random bin of a large table, so nearly every add misses the cache. I want the same exact sums, produced much faster. The combine step across ranks should also hold less memory at once.

Today add_radial scales r, m and v2, finds the bin with bin_of and adds the terms straight into that slot's fixed-point sums. By my reckoning the bins total about 3.5 MiB, and particles arrive in no radial order, so each add touches cold memory. The sums are exact fixed point, so the order of adds does not matter. I can queue particles in a pending list and, at a size limit (1<<16), sort them by the top 8 bits of their bin index with a counting sort. That way each of the 256 regions, about 14 KiB, stays in cache while its entries are added. I prefer this over a full sort by bin: it is cheaper and enough for locality. Moving the entries themselves also keeps the reads sequential.

The pending list is now part of the state, so every reader has to respect it. merge_radial flushes its target and adds the source's pending entries. pack_radial writes pending as a raw array, and the unpack side reads it and rejects any slot outside the slot count before merging. radial_virial should take flushed bins. Separately, in combine_pass and run_pass, rank 0 does not need to pack its own accumulator when it is only the receiver. Each gathered message can also be freed once it has been read. Tests should pin down four things: totals identical with and without batching; bins with entries still pending surviving a pack and unpack; an out-of-range slot failing the unpack; and a flush crossing the threshold.